Restarting Quillmere while weston-terminals already sit in their tiles (whole cells) makes it put one back over and over for as long as it runs. A story should show the restart leaves them standing, which means a test needs to read Quillmere's log.

Today the fixture's start helper always builds a SessionProgram with just the program and its arguments. SessionProgram forwards every channel to the test's own output, so a story cannot see what Quillmere logged. The new restart story has to count the "moved on desktop …, not to a tile: putting it back" lines per window in a --verbose run. One put-back is fine. A second put-back of the same window shows the loop. To do that, the story must keep standard error instead of forwarding it.

SessionProgram is gaining a Log choice, forwarded or kept, plus logged() to read what was kept. I let start take that choice as a second parameter that defaults to forwarded, so every existing caller behaves as before. To pass it, I have to spell out the environment argument. I use QProcessEnvironment::systemEnvironment(), the same default as before, and that needs the QProcessEnvironment include. Standard output stays forwarded in both cases. The story then runs on both the KWin and GNOME fixtures.